In the desktop program, Download and Upload still sit disabled in the menu with the tooltip "Not available yet", so nobody can move data between a module and the program. Both commands need to work, with a progress frame shown during the transfer. They also have to cope with the user closing, resizing, minimizing or restoring the main window while a transfer runs.

Today frmMain binds the table commands, print commands and mnuAbout. Nothing handles mnuDownload or mnuUpload. closeEvent goes straight to app::FormQueryUnload, and resizeEvent only runs the form's own FormResize. The transfer logic will live in a separate TransferCommands object that frmMain owns through a unique_ptr. Keeping the download and upload flow out of frmMain follows how the bind helpers already split up commands. Because that object holds state during a transfer, and tests and other code need to reach it, frmMain exposes it through an accessor.

While a transfer runs, closing the window must not start unload. closeEvent first asks HoldClose(), and if it holds, the event is ignored and the method returns. The progress frame probably has to be laid out again when the window changes size. Minimizing and restoring arrive as changeEvent with WindowStateChange, so I also forward those to the transfer object's FormResize. Both resizeEvent and changeEvent check for a null transferCommands_ before forwarding to it, because Qt may send events before the constructor has assigned it. A test with the simulated module should check several things: the menus are disabled during a transfer and About stays enabled; the progress frame is visible during the transfer; and the former "Not available yet" test now expects these actions to be enabled.